A recording currently keeps only the sweeps (the reads). Everything that happens around them is lost: when an emission starts and stops violating its boundary, when the instrument goes online or offline, and the lines shown in the information window, such as transmission errors. Anyone reviewing a recording later cannot tell when or where a limit was broken without recomputing it. These events should be stored in the same recording file with their time, and with the trace, frequency, level, boundary and margin where they apply. A violation should carry its end time once it clears, and the events should be readable and exportable for a time range.

Today `Recorder::Append` does all of the writing itself. It refuses once the file plus its `-wal` companion reaches `m_sizeLimit`, opens a transaction, prepares the long INSERT into `reads`, binds seventeen values, executes and commits. On any failure it rolls back, writes "The recording stopped: …" into the error, calls `Close()` and returns false. Only then does it increment `m_written`. Nothing else is ever written to the database, so the recording has nowhere to put events.

I need two new writes: insert an event and return its row id, and later set `ended_utc_ms` on a violation once it clears. Each of them has to follow the same rules as a read. The size limit applies, each write is one transaction, and a failure stops the recording while everything already committed stays. Copying the `Append` body twice would triple the error handling, so I will move it into a private `Write(sql, values, error, insertedId)`. `Append`, `AddEvent` and `EndEvent` then each supply only their statement and bind values. `Append` keeps incrementing `m_written` on success, so `written()` still counts reads only. `insertedId` is read from `lastInsertId()` after a successful exec and before the commit. While moving the code I will keep the failure reason in a local string rather than in `*error`. The old code formatted the message from `*error` itself, and the local string keeps the reason even when the caller passes no error pointer.

The event columns are mostly optional. A violation has a trace, frequency, level, boundary and margin, but "online", "offline" and "information" have none of these. An ongoing violation has no end time. A small `Optional` helper turns an empty `std::optional` into a null `QVariant`, so those columns are stored as SQL NULL rather than zero. The trace is bound as its name, or as null when it is absent.

On the reading side, `RecordingReader::Events` selects events whose `utc_ms` lies within the inclusive range, ordered by id. It maps null columns back to empty optionals and maps the trace name back through `RecordedTraceOfName`. I still need to check that this returns nothing for a null or empty string. The filter uses the start time, so a violation that began before the range but was still open inside it is not returned. The header comment must say "started between", and it does. If the query fails, it returns an empty vector and sets the error.

Several other things have to change alongside this. The `events` table with these columns and an `id` primary key has to exist in the schema that `Open` creates, and that needs a look. Existing recordings without the table would make the reader's query fail. The header gains `RecordedEvent` and the new declarations, and it needs `<QVariantList>` for the `Write` signature. `SessionRecording` has to call `AddEvent` on online changes, on information lines and on new violations, and `EndEvent` when a violation clears. The JSON export should take the events, and `RecordedTimeText` should accept a time and offset instead of a read so that events can use it too.

A test should record reads and events, end one violation, reopen the file and check several things. Events should come back with the right ids, kinds and times, with nulls where nothing was given, and with `endedUtcMs` set only on the ended violation. The range bounds should be inclusive. `written()` should count reads and not events. An event written after the size limit is reached should return nothing, report "The recording stopped:" and leave the recorder closed, with earlier rows intact.